The frequency schedule reader and its description need tightening. A schedule can legitimately hold a slot a second for a whole day, and describing it today probably prints every slot, which floods the log or window with tens of thousands of lines. The description should show the first slots and then one line saying how many more there are and how long the whole cycle is. Bad files also need to be caught with a line-numbered error: a mode the radio-control library does not know, a frequency that is not a whole number of hertz, and control bytes (including NUL) where text belongs.

I start from how the schedule is described now. As far as I can tell from the existing test, it writes one line per slot, such as "7100000 Hz for 20 s (LSB)". That is fine for three slots. The parser, though, only refuses a total longer than a day, so 86400 one-second slots are accepted and would be described in full. I want the description capped at a fixed number of slots. After those, one more line reads "and N more slots, a cycle of 86400 s in all". I will put that number in a named constant next to the schedule code so the test can refer to it and not hard-code it. The test builds exactly a day of one-second slots, which fills the whole day the limit allows. It then checks three things: the line count is the cap plus one, the last shown slot is directly followed by the summary, and the first hidden frequency never appears.

The parser also lets bad input through, or reports it vaguely. A mode like "FOO" should be refused in the parser itself, so the user sees the line number, and not later when the radio-control library rejects it. For the frequency, "7038600.5" is probably read as a floating-point number or cut short today. It needs its own message saying it is not a whole number of hertz, so it is not confused with the generic format error. Control bytes get a message that names the byte's value. That covers a stray ESC inside a mode token, and a NUL that may come from a file saved in the wrong encoding or from a binary file. I want the control-byte check to run before the line is split into tokens. Then "U\x1bSB" is reported as a control byte (27), not as an unknown mode.

The NUL case affects the test table itself. The case text is a const char*, so an embedded NUL would end the string early and the parser would never see line 2. I am switching the field to std::string_view with sv literals so the NUL is kept. I then build a std::string from it before calling ParseFrequencySchedule. This needs <string_view> and the literals namespace, <algorithm> for counting newlines, and <string> for to_string.

Each new error case should pin down the line number it reports: line 2 for the NUL after a valid first line, line 1 for the others. It should also check the message's wording and that the file name 'bands.txt' still appears, as the existing loop already does. The existing messages and the day-limit case should keep passing unchanged.